The About window's code is hard to read and maintain. The class is called TFabout. Its controls have names like Shape1, Shape2, Bevel1, Label1, Label2, Label3, Label_ffree and btn_ok, and its handlers are Label_cp_linkClick and Label_awebsiteClick. None of these names say what the thing is or does. Nearby windows are being brought to a readable naming style, with descriptive class names and m_-prefixed members. The About window should follow the same style so a reader can tell each control's role from its name. Nothing about how the window looks or behaves should change.

Right now the About dialog builds a dozen child widgets in CreateControls. They are stored in public members named by position or by a form-designer habit. Shape2 is the large dark circle behind everything, and Shape1 is the white circle in the top-left corner. Bevel1 is the sunken strip behind the Ok button. Label1 holds either the maker's mark or "Generated by Tessalune". Label2 and Label3 are the "Author:" and "Website:" captions. Label_ffree is the "Version …" line. Label_cp_link and Label_awebsite are the two clickable links. To know which one SetPuzzleRowsVisible hides, you have to read the construction code, so the names are the whole problem.

I'll rename the class to TAboutWindow and give every member a role name with the m_ prefix. That gives m_backdropCircle, m_buttonBevel, m_cornerCircle, m_nameLabel, m_creditLabel, m_makerLink, m_authorCaption, m_websiteCaption, m_authorLabel, m_websiteLink, m_versionLabel and m_okButton. The handlers become MakerLinkClicked, WebsiteLinkClicked and OkClicked. The private state becomes m_urlOpener and m_puzzleWebsite. This matches what is happening to the properties dialog, which becomes TPropertiesDialog with m_nameEdit, m_okButton and similar, and to the maker page with m_state and m_editPicture. I'm not adding accessors or moving the widget pointers to private here. That would be a separate change, and other code may still reach into these members.

Behaviour has to stay identical. The widgets are created in the same order, because the comment says later controls draw above earlier ones. The geometry, fonts and colours stay the same. The connect calls point at the renamed member functions, with the same signals. SetPuzzleRowsVisible still shows the two captions and the author and website rows together, and shows the version label only when they are hidden. OpenLink keeps its rule of accepting only http or https URLs that have a host, and skips empty or "not available" text. A few lines get rewrapped because the longer names push ShowPuzzleAbout's signature and some MakeLabel calls past the line limit.

The header also has to change. The class declaration, the public member list, the private handlers and the two private fields all get the new names. The header comment names the single start-up instance as Fabout, and that instance is probably being renamed too. The accessor header seems to be moving from WindowInstances to ProgramWindows, and I'll point the comment at ProgramWindows().aboutWindow. Every caller that uses TFabout, the old instance, or the public members directly needs its references updated. That includes tests that set a URL opener and click the links. I'll search the project for each old identifier rather than trust memory, since a missed rename will fail to compile. That makes omissions easy to catch, but only in code that gets built.

The main risk is a rename that compiles but means something different. Two candidates are a connect wired to the wrong handler, or a visibility toggle swapped between the version label and the puzzle rows. Tests should pin down the following. ShowProgramAbout shows the version label with the maker's mark and hides the author and website rows. ShowPuzzleAbout shows those rows and hides the version. Clicking the website link hands the stored puzzle website, not the shortened label text, to the URL opener. Clicking the maker link hands over the maker's web address. A non-http address or a blank one never reaches the opener.

Existing tests that reference the old member names will be updated mechanically. If they pass unchanged apart from the identifiers, that is good evidence the refactor kept behaviour. Any test that needs a logic change would mean I altered something I didn't intend to.